Many script commands convert a number to a single-precision argument with a bare cast. When the value is too large for a float, they quietly yield infinity or garbage instead of raising the overflow error that actor-call arguments already raise. Every single-precision argument should behave the same way.

Right now the Single helper in this file does a static_cast<float> on ToNumber of the argument. The same pattern shows up across other commands: Proximity, the random Weights, colour Lerp, plane points, Show3 positions, light and speaker positions, and PlaceNewActor. Only ActorCall::ArgumentSingle checks range. It raises kErrOverflow when a finite double's magnitude exceeds float max. So the same script value overflows in one command and silently turns into a huge or infinite float in another.

I'd rather not copy that check into every site. Instead I'll move it into a shared header, commands/number_arguments.h, with NumberToSingle for a double and VarToSingle for a Variant. ActorCall::ArgumentSingle then becomes a thin wrapper around VarToSingle. Here Single just calls NumberToSingle, and Angle stays as it is. Non-finite input such as infinity or NaN should still pass through, because the existing check skips it. A test should pin down that an out-of-range value raises Overflow here, and that the float max itself does not.